When a deadlock happens inside a transaction, the server rolls that transaction back. A caller that goes on afterwards, for example a re-read that may fail and is caught, can then write outside any transaction, and that write survives the retry. After a deadlock, the rest of the transaction and its commit should be refused until the retry starts a fresh one. Only the retried work may land.

withDeadlockRetry reruns the callable when a deadlock error (1213) escapes it. The Connection docs only say that inside a transaction nothing reopens. Once MariaDB reports a deadlock, though, it has already rolled the transaction back. If the callable catches that error and keeps going, the next statement runs in autocommit mode and is committed on its own. The retry then repeats the work, and the stray row stays. My plan is for Connection to remember that its transaction died of a deadlock and to refuse every further statement, the commit included, until the transaction ends. I document this next to the other session rules. Guarding only at commit would be too late, because the stray statement has already been committed by then.

The test raises a deadlock with a SIGNAL of SQLSTATE '40001' and MYSQL_ERRNO 1213, so no second session is needed. On the first run it expects the deadlock, and then the following insert of 'z', to throw. It checks that the work runs twice and that the table ends as "x,y", with no 'z' and no duplicate 'y'.